Today the whole-file read helper reads any path to its end. It does not care whether the path is a regular file, and it sets no limit on size. Pointed at a FIFO without a writer, it can hang on open. Pointed at a device or at a huge or endlessly growing file, it can read without end and use unbounded memory. Callers that load configuration or JSON from user-supplied paths need something better. Non-regular files should be refused at once, with a clear message. Files over a caller-given byte limit should be refused too, including files that grow past the limit during the read. Ordinary errors such as "not found" must still be reported as they are now.

The current read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the size is positive, then keeps appending 64 KiB reads until EOF. It never looks at st_mode, so a FIFO blocks in open and a character device streams forever. Nothing caps the result. Its error type is a bare std::error_code, so callers cannot tell a refusal apart from an I/O failure.

I'll replace it with read_regular_file(path, max_bytes), which returns a ReadFailure carrying a kind: io, not_regular or too_large. The error_code is only meaningful for io. I open with O_NONBLOCK so a writer-less FIFO doesn't stall, and with O_NOCTTY so a terminal can't become the controlling tty. After that I fstat the descriptor itself, not the path, so the check applies to the object I actually opened, links included. Anything that is not S_ISREG is refused before any read. If st_size already exceeds max_bytes, I refuse right away. Otherwise I size the string to st_size and read directly into it, which avoids the old extra copy through a stack buffer.

The tricky edge is a file that changes between fstat and read. If I reach the presized end, I grow the buffer by at most 64 KiB, never past the limit. Once the buffer sits at max_bytes, I read a single probe byte. If the read returns anything, the file is too large; if it returns zero, that is EOF. EINTR retries both in the main read and in the probe. A file that shrinks just stops early, and the final resize down to the filled count trims the slack.

The rest of the code has to follow. The header declares the struct and new signature. read_file_if_present takes a max_bytes argument and maps refusals to user errors, keeping the not_found → empty optional behaviour. A bounded sibling, read_file_bounded, serves callers that require the file. Their call sites probably need updating to pass a limit, and that still needs a look. The existing file tests switch to the new name with a generous limit, and the missing-file check now asserts kind io plus no_such_file_or_directory. Further tests should pin down refusal of a directory or FIFO as not_regular without hanging, too_large at max_bytes + 1, and success at exactly max_bytes.